The host reads each parameter's description once, from the plugin, and then never asks an instance about it again. A plugin that renames a control or hides and shows it while running keeps its first name and visibility in our panels. Audio-driven FFT buffer parameters are listed, but the host cannot feed them. We want panels to show the instance's current name and visibility, picking up the plugin's change notifications as they arrive. We also want the host able to send a sample rate and spectrum values into FFT buffer parameters, so that audio-reactive plugins actually react.

Right now ParameterInfo holds a `bufferElements` count filled in when the parameter is described, plus a `visible` flag and a `name`. None of these is ever refreshed from a live instance. The PluginHost interface already has per-instance calls for text, display strings, time and beat info. It has nothing for codes 51 (display name), 45 (visibility per instance), 46 (parameter events), 40 (sample rate) or 37 (element values). So the data a running plugin publishes never reaches us, and audio buffers stay empty.

I'm adding a `displayName` field to ParameterInfo, empty meaning "use `name`", with a small `ShownName` helper so every panel chooses the same way. I'm also renaming `bufferElements` to `elements`. A `TakesAudio` predicate will mark the buffers the host should fill: FFT usage with at least one element. PluginHost gets GetDisplayName, GetVisible, GetParameterEvents, SetSampleRate and SetElement. GetVisible treats any answer other than FF_FALSE as visible, so plugins that do not support the call keep working. Events take two calls, one for the count and one to fill the records, and asking clears them inside the plugin. The record count is capped so a garbage count cannot drive a huge allocation.

Other code has to follow. GetParameter fills `elements`, the info command's range text uses it, and the session reads the name and visibility right after instantiation and polls events afterwards. Anything else still using `bufferElements` needs a look. Tests should check three things. A plugin that refuses code 51 gives an empty display name, so ShownName falls back to `name`. A visibility event flips `visible` only for the parameter it names. An FFT buffer with zero elements does not count as taking audio.